When an op fills a row with black by erasing its channels, the host has no cheap way to tell. It has to scan every pixel to learn what the op already knew. Ops that know a row is black should be able to say so by erasing it, and the host should be able to ask whether a channel is known to be all zeros.

Today Row hands out channel pointers through writable, and both operator[] and erase go through it as well. erase fills the span from x_ to r_ with zeros but leaves no trace of having done so. I want a per-channel flag that erase sets and a query, is_zero, that reports it. The catch is that writable must clear the flag, because an op asking for a writable pointer may write anything. If erase and the const operator[] keep calling writable, erase would clear its own mark and every read would wipe it too. So I am splitting the pointer arithmetic and range check into a private const helper, channel. The const_cast moves into that helper. writable, operator[] and erase all call it, and only writable clears the flag.

is_zero returns false, rather than throwing, for channels outside red to alpha. A false answer means only "unknown". A pointer taken before erase and written to afterwards would make the flag lie, so the header has to document that. Tests should check three things: erase then is_zero is true, writable afterwards makes it false, and reading through operator[] keeps it. The Probe op in the host test can erase rows when number is 0.